The HF limiter's level detector is slower than it needs to be. For every frame and lane, the input is scaled, pushed through the peak hold and the two running-mean stages, and stored as a squared level. Each caller then takes square roots and applies the knee curve in its own loop. The stereo path even routes everything through an extra scratch block. I want the detector to hand back the final gains directly, computed faster, with the same results as today.

Today `HfLevelLanes::process` runs one frame at a time. It squares the scaled input, pushes it into `peakRing`, then through `levelSmoother[0]` and `levelSmoother[1]`, and writes the smoothed held square into `levels`. Each stage's state is loaded from members and stored back on every push. `ChannelHfLevelWindow` then does sqrt(max(x, 0)) and `levelCurve.gain` per sample. `HfLevelWindow` does the sqrt, and `windowGains` applies `levelCurve.gains` pairwise through a temporary `SampleBlock`.

The first fix is to run stage by stage over the whole block. The squares go into the output buffer, and then each stage's `pushBlock` runs in place over it, so the stage's state stays in registers for the whole loop. `RunningMean` now has a private cursor/step/keep form, and `HeldPeakRing` has a block path, for this purpose. The second fix is to have `process` take the `SoftKneeCurve` and finish the job itself. Since the buffer is just L·n doubles, I take roots two at a time with `HfLaneValues<2>::rootOfPositive` regardless of lane, and handle an odd tail with the one-lane form; that only happens for L = 1 with odd n. The new SSE2 root must match std::sqrt(std::max(x, 0.0)) exactly. That means a negative input gives 0, NaN stays NaN, and a negative zero passes through as x.

Both window classes and `windowGains` must switch to the new signature, and the scratch block goes away. One thing needs checking: `windowGains` used `gains()`, which is the pairwise form of the curve, and I now call `gain` per value. The two must agree. Tests should compare the block output with a per-frame reference for odd and even n and both lane counts. They should also cover divisors of 0, negative and NaN levels, and a length change in the middle of a run.